The payment journal keeps card data exactly as the pinpad sent it. A full card number in a result or ticket record stays in the file in clear, and so does any damaged copy set aside at start. Card numbers should be masked in the journal, and in copies of it, without losing any sale or its state, and journals already on disk should be converted when the host starts.

The journal also follows a symbolic link at its path. It should refuse to, report why in its health text, and still let sales run. A lookup must never answer "never ran" when the journal could not be read, because the cash register's retry rule would then turn that answer into a second sale.

Today the journal writes record bodies as given. The `bytes` of a Result or Ticket record can hold a card number straight from the pinpad, so format 1 files carry card data in clear. I am moving the journal to format 2, where the body is masked before it is framed. The format 1 files already on terminals need a path too. They are read, their card data is masked as they are read, and they are rewritten as format 2 at once. The sales in them must survive that: a reference that reached Result has to still say Result after the restart. Because the format number goes up, the other journal test that uses `\x02` as "a later version" has to move to `\x03`.

A test of the old format has to build a real format 1 file, and the encoder will no longer produce one. So the test writes it by hand. It lays out the body the way the old code did: the event byte, then the id and the time as 8 little-endian bytes each. A Start record carries its fixed bytes and the reference; other records carry a 4-byte length and the bytes. The test takes the first 8 bytes of the frame from `EncodeJournalRecord` and overwrites the CRC at offsets 4 to 7 with a zlib `crc32` over the clear body. That works only because masking keeps the length (411111******1111 is as long as the number), so the rest of the frame still fits. This needs `<zlib.h>`, and `<algorithm>` for `std::copy` of the number into offsets 20 and 4 of the two records. I also append a torn tail. A damaged copy is probably made at start, and whatever `FilesWith` finds under `kDamagedCopyInfix` must not hold the clear number either. Masking only the main file would leave it in that copy.

After the restart the test pins down four things. `StateOf("REF-1")` is still Result. The number is gone from the file, and the masked form is present. Bytes 8 to 11 of the header read format 2.

The second concern is the path itself. If the journal path is a symbolic link, the journal should refuse it, not write through it. `Health()` should say "is a symbolic link", and the link's target must stay empty. In that state the journal knows nothing about past sales. `LookUp` on a reference it never saw must therefore report `recordsLost` with no `newest`, never a clean "never ran". A sale must still go through. I test exactly that with "NEVER-SEEN" and a sale under "AFTER".

Refusing links breaks two existing tests. The read-only test here and the full-disk test elsewhere place the journal on a small mounted file system by making a symlink at the journal path. Under the new rule they would only test the refusal. Instead they bind the mount's file onto the journal path and unmount it afterwards with the same `Unmount` helper, declared after the outer one so it is torn down first. Binding can fail on a machine without the rights to do it. In that case the test skips with the reason rather than failing.

Other work lands with this: log escaping and masking, ownership checks on the log and data directory, and the password placeholder in GET. Those belong to their own tests. One oddity to note: the two new tests sit after the closing of the anonymous namespace. They compile there as long as the helpers they use can be reached from that point, which still needs a check.